The message log and the calibration report each carry their own copy of the file-saving code, and the copies have drifted apart. The message log, unlike the report, never checks that all of its text was written. Both should save the same dependable way and report failures consistently.

Today MessageLog::save builds a QSaveFile with the direct-write fallback, opens it in WriteOnly and Text mode, writes toText() as UTF-8 and commits. It reports errorString() on a failed open or commit, but it ignores what write() returns. writeCalibrationReport does the same dance with its own differences: it has no Text flag, it compares the written byte count and cancels on a short write. Rather than copy the stricter checks into the log, I'm routing both through one shared helper, SafeSave::write, which returns an ok flag and an error string. The log passes only path and bytes, while the report passes false as a third argument. That argument probably keeps the report out of text mode, so the log's newline handling stays as it was. I still need to confirm that the helper keeps the direct-write fallback and the short-write cancel.

The log's own contract must hold. It copies the error only when ok is false and the pointer is non-null, and it returns ok. Tests should check three things: saving to a writable path returns true and the file matches toText(); saving to an unwritable location returns false with a non-empty error; and a null error pointer is tolerated.